Looking up file details for several names in the same folder is slow, because every lookup opens the file itself even when the folder is already held open. Repeated stat calls on one folder should be cheaper and still report the same attributes, sizes and errors.

Today `FileSystem::stat` always gets a handle through `Resolver::pathHandle`. That either takes the handle resolving opened or opens the path again from the drive root. It then stats that handle and asks `host::attributes` via the handle. Inside a kept folder, `lookInKept` opens each name with `openBelow` and keeps that handle in `r.handle`. So every name costs an open, even though the kept folder's fd could answer directly. I plan to have `lookInKept` use `statAt` on the kept fd and keep the result in `Resolved`. A link there returns false, so the walk from the root still decides about it. `stat` then uses that result and takes attributes with `attributesAt` on the parent and leaf. `pathHandle` opens below the parent when it must. `resolve` also opens and keeps the parent folder when it is not kept yet and the path has more than one name.

I need to check that `r.parent` is really set on that path. Tests should check that size and attributes match the handle path, that links and case-folded names still resolve, and that missing names still report "no such file".